Several test files each keep their own private copies of the same small helpers: checking whether a path exists without following links, listing a folder's entries, running the CLI and capturing its output, and the shared file tree Express scans. The copies drift apart and make every test longer. The helpers should live in one shared place that all the tests reuse.

In this set-aside test, the anonymous namespace defines Exists, which calls lstat on the path, and Entries, which lists a folder's names with QDir, skipping "." and "..", and returns them sorted. Nearly the same Exists appears in the CLI, results and whole-items tests, and those also copy WriteFile, ReadFile, RunCli and the FileSpec tree. The fix is shared headers (RawFiles.h, CliProcess.h and ExpressTree.h) that each of them includes as needed. Here that means including RawFiles.h and dropping both local functions.

IdentityOf and OpenFolder stay local because only this file uses them. The shared Entries has to behave exactly like the copy it replaces: hidden and system entries included, names turned into bytes with QFile::encodeName, and the list sorted, because the assertions compare against fixed orders. The shared Exists must keep using lstat, so a dangling symlink still counts as present. I expect this test's assertions to be unchanged and to keep passing.